maprender's command line is hard to use. It has no --help or --version, and it only writes PNG. When the environment file is missing, not XML, or names data files that are not there, the tool gives a vague message or quietly draws an incomplete map. I want it to behave like our other command-line tools. Bad arguments should be named plainly. The output format should follow the file's extension. Broken or missing environment and layer files should be reported clearly, with distinct exit statuses. Missing data files should only be accepted when the user passes --allow-missing. Scripts and CI need to be able to trust the result.

Today the maprender header has a `Usage()` string and a `ParseArguments` that returns an optional error text. `RenderMap(options, error)` hands back a bitmap and fills a string when the environment cannot be loaded. That shape has no room for --help or --version, which succeed without rendering. It also cannot report data files the environment names but that were not found, or repairs the environment needed. The logic that writes the picture and picks an exit status lives outside anything testable.

vrkcheck is moving to a shared command-line helper and a shared picture-size parser. Its `ParseArguments` now returns an optional exit status and writes to `out` and `err` streams. I'll give maprender the same contract: nothing when the options are complete, otherwise the status after help or version went to `out`, or after the problem went to `err`. I could keep the error-string return and special-case help, but then the two tools would diverge for no reason. A stream-based API also lets tests capture the exact first line. For the render, I'd rather return a `TRenderResult` carrying the bitmap, the error, the missing files and the environment warnings than grow more out-parameters. `RenderAndWrite` takes over main's work with statuses 0, 1 (unreadable or unwritable file, or a missing data file without `AllowMissing`) and 2 (an output format that cannot be written). The format is chosen by the output's extension.

For messages, `EnvironmentFileProblem` looks only at the file's start, enough to say "no such file" or "not an XML file". The XML reader still judges the rest. File names and text from the environment can hold control characters or non-ASCII bytes, so `PrintableText` replaces those with '?' to keep each message on one terminal line.

Edge cases for the tests: sizes are limited to 1 through 8192 per side, and "800" or "8193x10" give the WIDTHxHEIGHT message. An unknown projection should list the three classes, while a lower-case class name like "tmercatorprj" should be accepted. Latitude 90.5, longitude -181 and a non-numeric altitude are rejected. A missing option value, an unexpected argument, and missing ENV_FILE or OUTPUT each get their own first line. The existing rendering tests need updating to read `TRenderResult` and expect no missing files for World.env.